The self-play tool plays whole games only between beginner, advanced and expert levels. The master level, which searches over possible deals of the hidden cards, cannot be chosen: asking for "master" is refused as an unknown level. I want to pit the master against the other levels from the command line. I want to choose how hard it thinks, either by a fixed number of deals per decision, which keeps runs reproducible, or by a time budget per decision. The master is slow, so I also want several games played at once on several cores, with results identical to a single-core run.

Today LevelFromName knows three names, and its error message lists "beginner, advanced or expert". ParseSelfPlayOptions sets the defaults, advanced against beginner, and then walks the arguments. The usage text advertises the same three levels. Accepting "master" means one more branch returning LevelMaster and updating both the message and the help line. The name is compared through n, which is probably lowered, since the tests expect "MASTER" to parse.

The master needs a thinking budget. TMatchSettings gains MasterSamples, where 0 means as many deals as its time allows, plus MasterMilliseconds and Jobs. A time budget makes games depend on the speed of the machine. For self-play I want reproducibility by default, so the parser sets MasterSamples to DefaultSelfPlayMasterSamples up front. The help text prints that value with std::to_string, so the text cannot drift from the constant. --master-samples takes 1 to 100000. --master-ms takes 1 to LongestMasterMilliseconds and also zeroes MasterSamples, so the time budget actually governs, and the help says this is not reproducible. --jobs takes 1 to 256. All three lower bounds mean that 0 is refused. One ordering case: --master-samples given after --master-ms wins back sample mode, which seems acceptable.

The "same results for any number of jobs" promise is the real constraint. It rests on each game drawing from its own seed, GameSeed from the match seed and the game number, rather than on one shared random source. That lives in the match code, not here. The summary also has to report the master's searches: their count, deals per search, and median, 99th-percentile and longest times. The bench gains a seeded master case with two deals per decision, so its signature stays stable.

Tests should pin down several things. The defaults are DefaultSelfPlayMasterSamples and one job. "MASTER" with samples and jobs parses. --master-ms sets the time and zeroes the samples. Zeros for the three new options are refused. The old refusal of "--opponent master" becomes some other unknown name. A master-against-expert match keeps every rule, records two samples per search, and gives identical score hash, hands and refusals with two jobs.